Moving a piece today means holding the mouse button down for the whole drag. That is tiring and hard for players with limited dexterity. Add an option to pick a piece up with one click and put it down with the next. The choice should be remembered between sessions and be off by default.

The settings store holds the player's options as globals such as DrawerEdgeFirst. Each one is listed in Values() with a label, through flag() or number(), and LoadSettings() resets it to its default before reading. Nothing records whether the player wants click-to-lift. So the new mode in the drag session and the new menu entry have nothing to read at startup and nothing to write back at exit. I add a ClickToLift bool next to DrawerEdgeFirst. I register it with flag() under the label "Click to lift", and LoadSettings() resets it to false.

Off by default keeps today's press-and-hold behaviour for existing players. The main form applies the value in FormCreate, toggles it from the menu, and hands it to the drag session when the session is created. A test should pin down two things. An unset value loads as false, and a true value survives a save and a reload. I should probably also check that an old settings file without the entry still loads cleanly.